The sidetone stream re-anchors its sample clock whenever a single buffer's "first sample sounds at" estimate strays beyond tolerance while idle. On a sound server that estimate jitters, so one late callback can shift the anchor and skew tone latency. The anchor should move only for a genuine, lasting offset.

Today anchor() computes the stray between the callback's estimate and clock_.counterAt(played_). If it lies outside ±tolerance_ and nothing is sounding or waiting in ring_, the origin moves by that whole stray at once. A callback that wakes late reports its buffer as sounding late, so one noisy estimate shifts the origin and every later tone's latency with it. I don't want a wider tolerance; that would hide real underruns. Instead I need persistence: count consecutive buffers straying the same way in strays_ and reset when a stray flips sign or falls back inside tolerance. I move the origin only after kStraysToMove such buffers, and only while idle.

I move it by the smallest stray of the run, not the latest or an average, because lateness only inflates the estimate. The least one is closest to the stream's true offset. After moving, the count restarts. The header comment, kStraysToMove and the two new members need declaring. A test should show that one outlier, or alternating signs, never bumps reanchors_, while a steady offset held for kStraysToMove buffers moves the origin by the least stray.